The hot-key page accepts giving Quit (or Settings, or View winning numbers) the same key as Draw. In the draw window that press always goes to Draw, so Quit can never fire. Refuse such a choice with the usual "key used" message and keep both commands' keys. Draw and Restart may still share a key.

Today `HotKeyRules::IsKeyUsed` only checks Settings, View winning numbers and Quit against each other, whatever the modifiers. Draw and Restart are left out of the comparison altogether. So picking Draw's key for Quit passes the check. The draw window's key filter gives a press to the first record it matches, so the second command on that key is dead. I could reorder the filter instead, but then some other command would lose the press, so the rule itself has to change. Every command must keep its key to itself, except that Draw and Restart may share one, since one press then draws or restarts depending on the screen.

The header comment on `IsKeyUsed` needs rewording to match, and `DrawAndRestartMayShareAKeyTheOthersMayNot` must keep passing. The new test sets Draw to "D", switches to Quit and picks "D". It expects exactly one `KeyUsedText()` message, Draw still on 'D' and Quit still on 'Q'. Restart against the other three probably deserves the same check.